The help-windows test opens the about box from the main window but then closes it by calling EndModal directly. That never checks that a user can dismiss the about box with Escape, so a regression in keyboard handling would go unnoticed. The test should close the dialog with a simulated Escape key. If Escape does not work, the test should still finish without hanging on the modal loop, and it should fail with a clear message.

Right now the test queues a CallAfter, then fires the About menu command, which runs the dialog modally. Inside the callback it finds the AboutDlg by about_id::Dialog, reads the version label and calls EndModal(wxID_OK). That exercises the menu and the label but skips real user dismissal. I want the callback to keep reading the label, then raise the dialog so it has focus, then queue a second CallAfter that sends WXK_ESCAPE through wxUIActionSimulator. The Escape key must be sent after the dialog is actually up and active, which is why it goes in a second CallAfter instead of being sent immediately.

The risk is that if Escape is lost, for example because focus went elsewhere or the dialog lacks a cancel path, ProcessEvent never returns and the whole suite hangs. So I'm adding a one-shot wxTimer set to 5000 ms. When it fires it looks up the dialog again, sets a `forced` flag and ends the modal loop with wxID_CANCEL. After the command returns I stop the timer and EXPECT_FALSE(forced) with the message "Escape did not close the about box". The label check stays as before. This needs the wx/timer.h include. The test then pins down two things: Escape really closes the dialog, and the version label still reads correctly.